Server sync and MT4 import read how many bars to fetch for each period from the global analysis parameters. That ties the market data layer to the analysis module and keeps callers and tests from choosing the count. Callers should pass the per-period history count in explicitly.

Right now SyncRun::request builds each series query with analysisParams.historyCount[period]. ImportMt4Series clamps the same global value to decide how many bars to read from the history file. Both source files include analysis/AnalysisParams.h only for this. So sync behaviour depends on hidden global state, and the market layer reaches up into analysis. I'll have the SyncRun constructor and SyncAllFromServer take a const PeriodValues&. The constructor goes first and so is probably less error-prone than a setter or a default argument that falls back to the global. SyncRun stores its own copy, so the caller's values can change while fetches are in flight without mid-run drift. ImportMt4Series takes a plain int, since it only ever handles one period. ImportAllFromMt4 takes the full table and indexes it per period.

Every caller has to change. The existing tests and benchmarks can pass analysisParams.historyCount so their behaviour stays the same, and the benchmark then needs the AnalysisParams include itself. The sync and import call sites in the application still need a look. The Mt4Import header comment should say "at most historyCount" instead of "the period's history count". The clamp to 0..kMaxBars stays, so negative or oversized counts behave as they do now. A good test would give SyncRun a non-default count and check that the query carries it. A matching MT4 import test should check that it keeps exactly that many newest bars.